Recovery snapshots need the survey as a JSON object so they can add a note of their own. Today the only way to get that object is to serialize the survey to indented text and parse it straight back. That round trip is wasteful and indirect. The survey file should offer its JSON object directly.

Right now the survey file header offers only `serialize`. It builds a QJsonObject (format, header fields, the initial draft, and the final draft when there is one), then returns it as indented UTF-8 text. `SurveyRecovery::snapshot` wants that same object so it can add a note carrying `surveyFile`. To get it, snapshot calls `QJsonDocument::fromJson(SurveyFile::serialize(data)).object()`, which writes the text and reparses it just to recover what the writer already had.

I'll split the writer in two. `toJson` returns the root object, and `serialize` keeps its signature and now just wraps `toJson` in an indented document, so the file text stays the same. Making callers build the object themselves would spread the format's layout around, so the builder stays in one place. The header only needs a forward declaration of QJsonObject. The recovery snapshot then calls `toJson` directly. A test should pin down that the document built from `toJson` matches `serialize`'s output, with and without a final draft.